When a table is copied, or its records are copied during a rebuild, import, export or restructuring, and one source field has no matching field object in the destination, the engine has no dedicated error for it. The user gets nothing that names the table or the field, so they cannot tell what went wrong or which column caused it. We want a clear, numbered error, "Cannot copy table … Field object for field … is not created.", that names both the table and the field.

This file is the engine's error catalogue. The T entries pair a message key with a printf-style format string, and the X entries map each numeric kdxErr code to one of those keys. The shared record copy now lives on the data set as InternalCopyRecords, with the table copy on top of it. Its record-level path and its table-level path each need to report a field whose field object was never created. No existing message fits: InvalidFieldNumber and NilPointerOccured say nothing about the table or the field. I am adding one message, CannotCopyTableFieldObject, with two %s slots. The first is filled by the table name, which TKDXTable gives through CopyMessageName. The second is the field name.

I am giving it two codes instead of one, because each code says where the error was raised. kdxErrFieldObjectNotCreatedInCopyRecords takes 10499, in the 10xxx band just before the CopyFieldValue codes at 10501. kdxErrFieldObjectNotCreatedInCopyTable takes 20297, between 20295 and 20298. I need to check that 10499 and 20297 are not already used elsewhere in the catalogue. The T entry goes in alphabetical order after CannotCopyDataIntoNew.

The format has exactly two string slots, in the order table then field, and the raise sites have to pass arguments in that order. A test should pin down three things. Both codes resolve to that text. The formatted message names the table and the field. Under ignoreErrors the failure is logged and the copy goes on; without ignoreErrors the error propagates with the right code.